The Modelica export writes its package files into the target directory one after another, each overwriting its predecessor in place. If the export fails or is interrupted partway, the directory holds a mix of new and old files, possibly a truncated one. Files from an earlier export that no longer apply, such as a wall the room has lost, stay behind and still look like part of the package. The export should replace the package as one set: either all new files appear or the earlier package stays as it was. Stale files from the earlier export should go, unless someone has edited them since. Other files in the directory must stay untouched.

Today `export2Modelica` builds each text in memory and hands it to a local `writeTextFile`. That opens an `std::ofstream` with truncation, streams the text and throws a `ZEB::Exception` if the stream has failed. `ConstructionSolver::export2Modelica` does the same for each `Wall<k>.mo`, using its own ofstream and error message. The climate table, `Climate.mo`, the walls, `Room.mo`, `Calovinda.mo`, the schedule table, `Schedules.mo` and `package.mo` are written in that order, each directly under its final name. A failure at any step leaves the earlier files new and the later ones old. A failed write can leave a partly written file under a real name.

There is also no record of what an earlier export produced. If the room once had five constructions and now has three, `Wall4.mo` and `Wall5.mo` survive next to a `package.mo` and `Calovinda.mo` that no longer mention them. A Modelica tool loading the directory probably still sees them. Deleting everything that matches `Wall[0-9]+\.mo` would fix that, but it could also destroy files the user put there or changed by hand.

The simulation result files are to be treated the same way: they are to be written as one set, nothing taking its final name until all are complete, and files from an earlier run that the new run does not write are to be removed unless they changed since. `ZEB::OutputFolder` provides this through `add(name, content)` and a final `commit()`, and it keeps a list file naming what it wrote. Using it here gives the export the same guarantees without reimplementing temporary names, renaming and stale-file tracking in two places. I construct it on `moPath` with a package list name, `PACKAGE_LIST`, and the export location. I replace every `writeTextFile` call with `package.add` and call `commit()` only after `package.mo` has been added. If anything throws before that, nothing has been put in place, because the folder object is discarded as the exception unwinds. `writeTextFile` and the `<fstream>` include then go away.

The wall export has to join the same set, so `ConstructionSolver::export2Modelica` takes the `ZEB::OutputFolder &` instead of a file name and adds `"Wall" + nr + ".mo"` itself. It keeps the trailing newline it wrote before. Its header needs a forward declaration of `ZEB::OutputFolder` and an updated doc comment. The checks that throw before writing stay where they are.

There is more to update around the export. The command help for `export-modelica` should describe the one-set behaviour and the removal of stale files. `checkModelicaTarget` must also refuse a project file that sits under the package's list file name, since the export now writes that file too. The help text and result check for `simulate` move to the same model, which the other changes to `OutputManager` handle.

Tests should pin down several cases. A successful export produces all the expected files and leaves no temporary files. An export that throws midway, for example from a wall solver that has not been initialised, leaves an earlier package byte-for-byte unchanged. Re-exporting with fewer constructions removes the surplus `Wall<k>.mo` files, but keeps one the user has modified since the earlier export. Unrelated files in the directory survive both exports. The edge case with no constructions should still export correctly, since the heat-flow sum then names wall 1 while no wall file is written.